Storing decoded data in the memory image happens one byte at a time. Each call recomputes the position and marks the page, which costs time now that the hex decoder reads several bytes together. I want the image to accept a whole run of bytes in one call. The result must be exactly what storing those bytes one by one gives today: the same bytes in the same places, wrapping past offset 0xFFFF back to the start of the same segment, and every page the run touches marked as used.

Today `StoreByte` reduces the segment modulo `SegmentCount`, masks the offset to 16 bits, writes the byte, and marks page `(segment % SegmentCount) * 256 + ((offset & 0xFFFF) >> 8)`. A caller holding a run of bytes has to loop over it and pay that arithmetic and the page marking for every byte. The decoder's new eight-digit path produces four bytes at a time, so a bulk store on `MemoryImage` fits it better. I will declare a run store that promises the one-by-one behaviour, including the wrap inside the segment. I am not making it spill into the next segment, because that would break the per-byte meaning callers already rely on.

The risky parts are the edges. A run may cross a page boundary in the middle, as 16 bytes from 0x10F8 do. It may wrap from the top of a segment to its start, as 16 bytes from 0xFFF8 do. It may end exactly at 0xFFFF, as 255 bytes from 0xFF01 do. It may be empty. Its segment number may be past the count, as 9 is, and its starting offset may already be above 0xFFFF, as 0x1FFF0 is. The implementation has to split the run at the segment end and mark each page it covers, not just the first.

The test should treat the byte path as the oracle. For each case it fills one image with the run call and another with `StoreByte` over `(offset + i) & 0xFFFF`, then compares all `ImageSize` bytes from `PageData(0)` and every page's used flag. The change of `bytes_` to `ImageStorage` probably still needs a look, to confirm that `PageData(0)` spans the whole image.